The serial upload dialog names its own member functions in lower camelCase (setStatus, refreshPorts, waitForUpload and so on), while the project's convention is PascalCase for such functions. The mix makes the class read inconsistently next to the rest of the code and makes it harder to tell our own helpers from the Qt calls around them. The dialog's helpers should follow the convention, with no change to what the dialog does. Code and tests that drive the dialog will call them as RefreshPorts and WaitForUpload from now on.

The dialog's constructor wires buttons, the combo box's edit signal, the runner's callbacks and a 200 ms ticker to some of a set of helpers, public and private: setStatus, fitStatus, portTextChanged, refreshPorts, deviceExists, isListed, currentChoices, setUploading, showSent, uploadEnded and waitForUpload. They all work as they should. The only problem is that they are named in Qt's lower camelCase, so inside the class our own functions look just like setText, setEnabled and setCurrentIndex on the widgets. I want them in PascalCase without changing any logic.

Most names only need their first letter raised. setStatus is the exception. Making it SetStatus would suggest a plain setter, but the function also calls the fitting step so the window grows when a status needs more lines, as the header comment says. ShowStatus describes that better, and it probably reads less like the runner's hooks.setStatus, which is a different thing. fitStatus becomes FitStatus, and deviceExists stays static as DeviceExists.

Some names stay as they are. resizeEvent is a Qt override and has to keep its exact name. btnITloadClick and btnCancelClick follow the form's button-handler naming and remain unchanged, and so do uploading(), imageFileName() and bytesSent(). Calls into Qt and into free functions such as UploadRefusal, LoadUploaderChoices and SaveUploaderChoices are already in the right style or are not ours to rename.

Every use has to move together with its declaration. That covers the connect calls taking member pointers, the lambdas that call PortTextChanged and UploadEnded, the constructor's first RefreshPorts and DeviceExists checks, and the calls inside btnITloadClick, btnCancelClick and UploadEnded. The header's public and private declarations change with them. The compiler will catch any member-pointer or direct call I miss.

The same pass goes through the upload runner and the message box. The runner's private slots become ShowForwarded, ForwardStatus, ForwardProgress and FinishUpload. These need the most care, because they are reached through QMetaObject::invokeMethod by string name with Qt::QueuedConnection. If a slot is renamed but its string is left behind, the build still compiles, and at runtime the status, progress, forwarded boxes and the end of the upload simply never arrive on the window's thread. I will update each string literal to match its slot exactly. In the message box, normalizeMessage becomes NormalizeMessage and layOut becomes LayOut. NormalizeMessage is public static, so any test that checks it directly needs updating too. I still need to search for outside callers of RefreshPorts, WaitForUpload and NormalizeMessage, which are probably tests.

For checking, the build is the first gate for everything called directly. The queued slot names need a runtime check. A test that runs an upload through the dialog, calls WaitForUpload, and then confirms that the status label shows the upload's last status, that the progress bar moved and that the buttons are enabled again would fail if any invokeMethod string no longer matched its slot. A test that calls RefreshPorts with no ports and checks that the no-serial-port status is shown and the load button is disabled pins down the renamed port path. The existing message-layout tests, pointed at NormalizeMessage, should give the same results as before.